Cancelling a run on a wide map, or one with large bands, can take a long time to register. When a band's rows are being read, nothing checks for a cancel until the whole band is in memory. The same happens with the first pass that counts the map's values, which reads up to a band's height of rows at once. A cancel should be noticed within a fraction of a second, whatever the map's width or the band size. The results should not change.

Today `BandTreatment::load` fills the ring with a single `src.read` covering every row from `a + kept` to `e`. The progress callback is consulted only later, in `scan`. `take_inventory` does something similar: its chunk is `min(plan.h, nb_lig)` rows, so on a very wide map one read can be hundreds of MB. A user's cancel waits for all of it. The cause is the size of each read, not how often progress is checked between reads.

I'll add a `rows_per_read(nb_col)` helper. It gives about 4 MB of rows, clamped to at least 1 row and at most 1<<20. `take_inventory` will take the minimum of its current bound and this value. `load` gains a `progress` parameter, defaulting to empty so existing callers such as the MPI leader path still compile. It loops over the missing rows in steps of that size and writes each chunk at `ring + (y - a)`. Between reads it asks `progress(y0_, nb_lig)` and returns Cancelled if the answer is false. It skips the check after the last chunk, because `scan` asks progress next anyway.

On any failure or cancel, the existing path clears `held_first_` and `held_end_`, so a half-filled ring is never reused. `treat` has to pass progress through. The declaration in the header needs the helper and the new parameter.

Tests should check three things. A map wide enough to need several reads per band gives the same output as before. A callback returning false partway through a load yields Cancelled. A map wider than 4 MB still reads one row at a time.